The adjust and resize tool windows report OK through a single std::function callback that the main window has to assign. Only one listener can hook in this way, and it does not fit Qt's usual wiring. The dialogs should announce OK so that any number of listeners can connect to it. The adjust dialog must keep its timing, reporting OK before it closes.

Today TfrmAdjust exposes a public std::function<void()> OnOk. Its comment says it runs when OK is pressed, before the dialog closes, and the main window installs it to apply Values(). TfrmResize has the same kind of member, but it fires after closing. A plain member callback allows one consumer, and an unset one has to be checked. It also ties the dialog to whoever assigns it. Since both classes are already Q_OBJECT, a Qt signal is the natural replacement. A central wiring object can connect Confirmed to the main window's ApplyAdjustment and ResizePictureTo.

I'll declare Confirmed() as a signal and drop the OnOk member and the <functional> include. The OK handler then emits the signal at the same point it used to call OnOk. The include paths also move to imaging/ as part of the reorganisation. The tests must stop assigning OnOk and connect to &TfrmAdjust::Confirmed instead. They should check that the signal fires once on OK while the adjust dialog is still visible, and that Cancel only closes the dialog.